When image A arrives with a block missing, nothing shows it. The dispatcher still announces the image once the last block comes in, and the progress figure hides the gap. I want each received block recorded wherever it falls, so a hole can be seen and asked for again. Progress should count the blocks actually in and reach 1000 only when every block has arrived, in any order.

At present the dispatcher fills g_imageA and its shadow from the 0x04 replies and announces WM_IMAGE_A_RECEIVED once. The existing test checks this for blocks sent in order. Nothing records which blocks came, so a dropped block goes unseen. The read-all side is moving to ask for holes again, and it needs a per-block record that the reply side keeps. That record is g_imageABlocks, a bit map that ResetLinkState and a fresh request clear. I would rather count set bits than keep a running total, because a repeated block must not count twice. I also prefer a map to a "highest block seen" index, because blocks can arrive out of order and an index would not reveal a gap.

The dispatcher should mark each block by its index and set g_progress to Count(total) * 1000 / total. It should still announce image A once, probably when the closing block arrives even with a hole, so the read-all can see the gap and ask for it. The test sends firmware 210416's 75 blocks in reverse order and skips block 40. The last block carries 3 bytes. The test then checks one announcement, that block 40 is absent, a count of 74, and progress of 74*1000/75. It then sends block 40 and expects the map complete and progress at exactly 1000.